The test code has several hand-written ways of reading a whole file. The installed-program tests carry their own `readAll`. Other tests read `/proc/<pid>/stat` or `/proc/<pid>/maps` line by line with ifstreams, and one test has a private check for whether a process is alive. Each of these behaves a little differently, and `events()` has to check that the file exists before reading it. I want every test to read files through one shared testing helper so the behaviour is the same everywhere and the duplicated code goes away.

In this fixture, `stopped()` and `events()` read the daemon log and the blocked-app events file with the `readAll` helper, and `readAll` is defined inline in the installed-program test header on top of an ifstream and an istreambuf_iterator. `events()` also guards against a missing file with `fs::exists` and returns an empty string in that case. The test's failure messages print the install and daemon logs the same way. I am moving all of these to the shared `testing::readFile` and dropping the inline `readAll`, along with its `<iterator>` include, from the header. Once that is done, `events()` becomes a single call, so `testing::readFile` probably needs to return an empty string for a missing file, and I should confirm that in its definition.

The same helper replaces the line-by-line `/proc` readers elsewhere. `hasMapped` can search the whole of maps at once, and `statOfProcess` can pass the file's contents straight to `procfs::parseStat`. That only keeps its "none once the process has ended" behaviour if `parseStat` rejects empty input, which still needs a look. The private `processIsAlive` check, which treats a zombie as gone, gives way to the shared `processIsRunning`. I want to check that `processIsRunning` also treats zombies as gone.

No new test is needed here. The existing ones should behave as before, and a missing events file should still read as empty.